The "Driver contributions" table in the drivers report lists each term of the identity by its bare name. The report does not say that one term's Base and New values are a weighted mean and not a plain total. A reader who sees "clinton_share 0.41 → 0.43" next to "samplesize" cannot tell which value is averaged, or what it is averaged by. The table should mark the weighted term and name its weight, so the numbers read correctly for both products and quotients. For the quotient's numerator, it should say what that value is instead.

Right now write_drivers_markdown prints each table row as markdown_text of identity.left or identity.right, followed by the base, new and contribution cells. The split already records which term is weighted. Elsewhere, the weighted_term choice now uses name markers and the rows' data, and the tests set split.weighted. Nothing in the table uses that field. So the label is the only place to fix. The numbers in the other cells stay as they are.

I'll add a small helper that builds the name cell from the identity, the split and the side being printed. Any term that is not split.weighted keeps its plain escaped name. For a product, the weighted term is averaged by the other factor, so it reads "clinton_share (weighted by samplesize)". For a quotient, the divisor is a mean weighted by the quotient itself, so it reads "price (weighted by revenue / price)". If a quotient's numerator is the weighted term, it is not a mean at all: it is valued so the quotient reproduces the modeled total. Calling it "weighted by" would be misleading, so it gets "valued so that left / right gives the modeled total". Every name goes through markdown_text, so pipes and other special characters in column names still cannot break the table. I'm keeping the helper next to term_text rather than putting the logic inline in both row strings, because both rows need the same four-way decision.

A test should pin all four combinations against the exact cell text. Those are product weighted left, product weighted right, quotient weighted right, and quotient weighted left. It should also check that the unweighted side keeps its bare name. Fixtures that build a split by hand need to set weighted explicitly, as sample_split does, so existing expectations keep a known value. The summary-line output is probably unaffected, but its tests should still pass unchanged.